The logging unit tests carry their own test scaffolding. They have a temp-path generator, a hand-rolled stderr redirector built on CRT descriptor calls, and a per-test log directory that each test has to remember to set up. Other unit tests now share a scratch-folder helper, and gtest can already capture stderr. The logging tests should use that shared scratch folder and gtest's own capture, with every test pointed at a fresh log directory automatically. The expected banner and failure reports must stay exactly as they are. The aim is less duplicated low-level code in the test suite and one less per-test setup step to forget.

Today the logging test file defines `uniqueTempPath`, which builds a name from the temp directory, process id, tick count and an atomic counter. On top of it sits `StandardErrorCapture`, which flushes stderr, dups the descriptor, opens a temp file with `_wopen` and `_dup2`s it over stderr. Reading it back restores the descriptor and strips carriage returns. The fixture's `useTempLogDir()` makes a unique path, sets `MORVANE_LOG_DIR` through a heap-held `EnvironmentVariable`, and TearDown removes the directory with `remove_all`. Tests have to call `useTempLogDir()` themselves.

All of this duplicates what the suite now has. `unittest::ScratchFolder` in the unit fakes header creates a unique folder under the temp directory and removes it with its contents on destruction. gtest's `testing::internal::CaptureStderr` / `GetCapturedStderr` already redirects and restores stderr. So I include the fakes header and drop `<fcntl.h>`, `<io.h>`, `<sys/stat.h>` and `<atomic>`. I keep `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`, because `readFile` and the `\r` stripping still need them.

For the fixture I make `m_logDir` a `ScratchFolder` member. I make `m_logDirVariable` a plain `EnvironmentVariable` member initialised from `m_logDir.Path()`. Member order matters here: the folder is declared first, so its path exists before the variable is set. Destruction runs in reverse, so the variable is dropped before the folder is deleted. That means every test gets the variable without asking, and TearDown no longer removes anything itself. It still resets the injected failures and the log level. I also delete the `useTempLogDir()` calls from both tests. The banner test reads `m_logDir.Path() + L"\\QZ.Quendry.log"`. The failure test gets its folder from `Varnhold_logging::logFolder()` as before, and that probably now resolves to the scratch folder through the environment.

I considered moving `StandardErrorCapture` into the shared header instead. But gtest's capture does the same job and is already linked in. Its name is under `internal`, which is a small risk if gtest changes it, but it is widely used and it keeps the file free of `_dup` bookkeeping. One thing to keep is the `\r` removal. The captured text may contain CRLF, and the expected reports use bare newlines. So I strip carriage returns inline after `GetCapturedStderr()` and before comparing. Each loop iteration pairs one capture with one read, so nothing leaks into the next iteration.

One edge case is the scratch folder's naming scheme. It uses an "fl-" prefix with a process id and counter, not the old "morvane-logs" stem. That is fine for uniqueness within a process. The old tick-count component guarded against reuse across runs, but the folder is deleted at destruction anyway. Another is that `ScratchFolder` does not append a trailing separator. The log path joins with an explicit backslash, as it did before.

The tests should still pin down the same things. The banner is logged once, it is written to the log file followed by CRLF, and `EndLog` clears `started`. Each injected init or create failure produces exactly the expected stderr report and leaves logging not started. `createApplicationSpecificLogFile` is called twice, never after a failed init. Nothing should be left behind in the temp directory after a run. I'll build and run the logging tests on their own and then the whole unit suite, since the header now serves several files.